When a statement inside the SMS-insert transaction fails because SQLite rolls the whole transaction back, such as an I/O error or a full disk, the retry runs outside any transaction. It can then commit the insert alone. The alarm controller works around this with its own special handling. Retries should instead never commit part of a transaction. The whole ERROR should be tried again as one unit, so partial writes do not leak into the database.

Today, in tControladorAlarmas::insertaSms, the body passed to transaccionConIntentos checks sqlite2_inTransaction after the insert. If the transaction has vanished, it sets insertadaSola and gives up. Afterwards it counts the insert as done and lowers the row's creation time on its own. This exists because ejecutaConIntentos and consultaConIntentos retry a failed statement after SQLite has silently taken the transaction back, so the retry commits by itself. That is a database-layer problem, and patching it in one caller leaves every other transaction exposed.

The fix belongs in the attempt helpers. They record whether a transaction was open before the first attempt. If it no longer is after a failure, they write the error lines, skip the pause and return false at once. With that in place, insertaSms can drop insertadaSola, the sqlite2_inTransaction checks and the sqlite2_native.h include. The body becomes insert, then bajaCreacionFila. The existing filaRehusada fallback, which inserts without the row change, stays as it is. A test in the attempts suite should make a write, and separately a read, fail with an I/O error inside a transaction. It should check that the statement is attempted only once, there is no pause, no transaction is left open, and neither row ends up committed.